The fuzz harnesses redraw the display many times for each input. Every option setter redraws the scale, and after that the stream is loaded and the position, digits and time step are each set again. This makes every input slow. The display should be reset, loaded and configured as start-up does it, and then drawn once per input. The resulting picture must stay the same.

Today Fresh(cells) first puts digits and time step back to 8 and 10. It then compares a stored settings image with the start-up one and reapplies the start-up settings if they differ. Only after that does it set the cells size, resize the buffer, reset the position to 0 and call Loaded(). The caller loads the stream afterwards and sets three options, and each of those setters draws again. The drawing is meant to be deferred through TTrazor's DeferredDrawing guard, so that the passes are recorded and drawn once. But buffer loads and position changes call SettleDrawing(), which draws whatever has been recorded so far. If those calls come after the option setters, the deferral gains nothing.

So Fresh should do the buffer work first: cells size, resize, an optional stream to load, position 0, and Loaded(). Taking the stream as a std::optional argument means the load happens inside Fresh, before any option is recorded. Fresh can then restore digits, time step and the start-up settings, which are only recorded. The callers wrap everything in one guard and use a new Trazor() accessor. A test should check that the fuzzers' store-and-reapply comparison still matches, and that the cells-size, resize and position-0 steps still run even when no stream is given.